When a user passes a folder path where a file is expected, reading it on Windows fails with an "access denied" error. That message points people at permissions when the real mistake is the path. The error should say the path is a directory.

Today `read_all` opens the path with `open_for_reading`. If the handle is invalid, it calls `fail(kCannotRead, path, last_error())`. On Windows, opening a directory this way fails with an access-denied code, so the user sees a permission error for what is really a wrong path. When the open fails, I'll capture `last_error()` first, because further API calls may overwrite it. Then I'll ask `GetFileAttributesW` on `to_fs_path(path)` whether the path is a directory. If it is, I throw `FileError(kCannotRead, path, is_a_directory())`. Otherwise I fall back to `fail` with the saved error.

I check only after a failure, so a successful read costs nothing extra. I also guard against `INVALID_FILE_ATTRIBUTES`, so a missing file still reports its original error. `is_a_directory()` probably needs to exist, or be available to this file, on the Windows side. A test should read a directory and assert the directory message, and check that a nonexistent file still yields its usual error.